Picture loading always holds on to the last file's bytes and decoded picture for the life of the program, and any later load of identical bytes silently gets that shared copy. Reusing a decoded picture should happen only while the plate images are being built; afterwards nothing should be held and each load should decode afresh.

Today LoadPicture keeps a function-static LastLoad holding the reader, the fit, the raw bytes and the decoded QImage. On every call it compares those, returns the stored picture on a match, and otherwise decodes and overwrites the record. That sharing is what lets CreatePlateImages decode the plate picture once instead of once per plate. The cost is that a file of up to 32 MiB, plus its decoded image, stays in memory indefinitely, and unrelated later loads quietly share too. Dropping the cache entirely would bring back one decode per plate. A manual clear call would be easy to forget on an early exit.

So I'll make the sharing scoped. A non-copyable guard object increments a module-level counter, and its destructor resets `last` when the count returns to zero. This handles nesting, and the reset also runs when a load throws. LoadPicture then consults or stores `last` only while the counter is above zero. CreatePlateImages takes a guard before its loop, and the header comment stops promising global sharing. A test should check three things. The first plate's picture comes out at the expected scale for a 6000×4000 JPEG. The other plates share its bits. A load made after the window is built yields a different buffer.